Fix ages follow the moment a sentence reaches the host, not the receiver's own time. A repeated fix, or one that lags the receiver's newest epoch, therefore looks fresh. Age should come from the receiver's UTC time of day, kept to the millisecond and unaffected by the zone setting. DOP fields also accept any finite positive number, so a misplaced field can pass as a DOP; values of 100 or more should be refused.

Today `ReadTimeOfDay` fills `TimeOfDay` with only the zone-shifted hour and minute and a whole second. The field's own UTC time, with its fraction, is lost once it is parsed. The fix stamper can't tell whether two fixes are the same epoch, or how far one trails the newest receiver time, because after the zone wrap and the truncation the hour, minute and second no longer compare cleanly. I'll add a UTC milliseconds-of-day member to `TimeOfDay`, taken before the zone is applied: (hour·60+minute)·60·1000 plus the rounded milliseconds of the seconds, reduced modulo a day. I'll also export a shared ms-per-day constant beside the struct. Comparing across midnight is the stamper's job, probably with a within-half-a-day rule. The board's own log times will need converting to the same UTC scale, with leap seconds taken out, so both sources agree.

`IsDop` checks `value > 0.0 && std::isfinite(value)`. I'm tightening it to `value > 0.0 && value < 100.0`. That still accepts the 99.9 and 99.99 that receivers send when they have no usable geometry, and it refuses a shifted field such as a large number. NaN and infinity still fail. The GSA reader should also reject a malformed trailing system field, for the same reason. Tests should pin down `utcMs` for a fractional field, show it is identical under different zones, and check `IsDop` at 99.99 (accepted) and at 100, infinity and NaN (all refused).